The memo window leaves copies of passwords and account names in freed memory. Typing or showing a record makes the text boxes' validator build a byte string of the whole text each time, and nothing wipes it. After the window closes, no copy of a record should be left in the process's memory.

Today Windows1252Validator::validate runs QStringToBytes on the whole input into a local std::string, then throws the string away. The validator fires on every keystroke and every setText, so each edit of a memo box leaves a full byte copy of the secret in freed heap memory. That copy is never zeroed. I could wipe that string before it goes, but it may already have reallocated while growing, which leaves earlier buffers behind. So I check each QChar in place instead. A character is valid when it is not a surrogate and UnicodeToWindows1252 maps it. std::all_of does this with no allocation. The surrogate test stands in for QStringToBytes, which rejects pairs, and the result for valid and invalid input should stay the same.

This is one leak among several. The memo form also needs a wiped setText path, clearing of the boxes on destruction, and the echo-mode switch swept. A residue test that types a record, unmasks it, closes the window and then scans the process memory for the bytes and their UTF-16 should pin this down.